Tests of the preview windows cannot yet check what the window system did with a child preview. They need to find the window created under an application parent and read back its position in that parent and its client size, so they can confirm, for example, that oversized or odd boxes end up within the limits the platform accepts. This must work the same on X11 and Win32. The X11 probe's own queries on the library's connection must also follow the library's new rules for handling errors from windows that are gone.

On X11, `WindowProbe::exists` and `settle` reach the library's connection directly through `platform::x11::sharedDisplay()`. `exists` relies on the library's handler to swallow the BadWindow error for a missing window. The library is moving to `x11::RequestScope`: `postWindowMessage` and `createMappedWindow` now issue their requests inside one. So the probe should do the same. `settle` takes the display from a scope and syncs it only when there is one, then syncs its own connection. `exists` checks that the scope is valid before calling `XGetWindowAttributes` on `scope.display()`. That keeps a missing window's error from reaching the application's handler. Whether the old global swallowing remains at all still needs a look.

`firstChild` and `geometry` are new and mirror the Win32 versions. I query on the probe's own connection (`impl_->display`) after `settle`, so the server state is current. `firstChild` uses `XQueryTree`, takes `children[0]` when the count is above zero, and always frees the list. That list is in stacking order, bottom first, so "first" is only unambiguous when the parent has one child. That holds in these tests. `geometry` reads x, y, width and height from `XGetWindowAttributes`. The x and y are relative to the parent, which matches the header's "position in the parent". The size excludes the border, and the preview windows are created with a border of 0. It returns false when the request fails. Whether a BadWindow on the probe's connection is handled quietly needs checking. Tests should pin down that a preview created from a too-large or zero-sized box reports the clamped size and the requested position.